The fetcher now asks conditionally and keeps a local copy when the server says it has not changed. The sample server's catalogue of misbehaviours cannot yet test how that goes wrong. It should be able to answer 304 to a request that never asked conditionally, and to serve a file whose stated modification time is newer than any copy, so both paths can be exercised.

Right now `answerAs` can send a normal body, a gzip body nobody asked for, an endless 404/302 and so on. Nothing in it touches modification times. The normal route now sets Last-Modified to a fixed date and answers 304 when If-Modified-Since matches that text exactly. So the good path is covered, and I need two bad ones. The first is a bare 304 with no body, whatever the request said. A fetcher that made no conditional request must not treat that as "keep the copy"; it should come out as an HTTP error. The second is a 200 whose Last-Modified lies an hour after the current time. That is newer than any copy, so the body has to be taken and replace the copy rather than be dropped as unchanged. The body and type stay the same as the normal answer, so only the date differs.

I format the date with `gmtime_r` and `strftime` in the same shape as the served constant. The day and month names probably depend on the C locale, which is worth a check. Both names go into `kNames` before "silence", because that table is indexed by the enum. The `Misbehaviour` enum therefore needs `NotModified` and `Changed` in the same positions. Tests should check that a bare 304 is not a kept copy, and that the future-dated file is refetched.